The first stage's frame is now meant to run its small enemy kinds and their waves, but its tests only cover the boss window, the attack gate, the pause, the continue, the music and the two ends of the stage. Nothing checks when each wave opens and closes on the stage clock, or that Szak10 moves twice every frame and Szak6C moves three times while its waves are open. I want tests that pin both down, including the exact edges of the windows, so that a later reordering of the enemy tables cannot quietly shift a wave or change a kind's speed.

The stage now lists its enemy kinds in a roster that is moved and drawn every frame. Szak10 appears there as a repeated move. A table of waves is tested on the stage clock: Szak10 at 120..170 and 250..400, Szak6A at 650..750, Szak6B at 750..850, and Szak6C at 800..900 and 1150..1180. The Szak6C rows also carry two extra moves. None of this is checked yet. The existing cases in this test file stop at the attack windows, so the file's opening comment also has to be widened to name the waves' and the capsules' windows and the kinds moved more than once.

For the windows, I want to test what the frame leaves behind, not the table itself. I will run one frozen frame at a chosen clock and ask whether any slot of gSzak10, gSzak6A or gSzak6C is alive. A small template that scans a fixed array of slots for an alive flag serves all three pools. The slot arrays are probably declared in the small-kinds pool header, so this file needs that include.

The edges are the point of this test. At exactly 120 nothing should be alive, but at 120.01 Szak10 should be. It should still be alive at 169.99 and gone again at 170. So a window opens only after its start and is already shut at its end. I also want a point inside the second Szak10 wave (250.01). At 650 nothing should be alive, since the second Szak10 wave ended at 400 and Szak6A's has not yet opened. At 650.01 only Szak6A should be alive. At 1150 all three should be empty, at 1150.01 only Szak6C should be alive, and at 1180 nothing should be. Each expectation carries the clock in its message so that a failure names its case.

For the movement counts, I will reset the fixture between cases, set the clock, and fill every slot of gSzak10 and gSzak6C. Every slot is alive at x 300 and y 100, with no horizontal speed and a downward speed of 60 pixels a second. Because every slot is full, the spawns in the open waves find no free slot and cannot disturb slot 0. At 1/60 s each move then drops a slot by one pixel, so slot 0's drop after a single frame counts its moves. At 700, outside both Szak6C windows, I expect 2 for Szak10 and 1 for Szak6C. At 850 and 1160, inside the two Szak6C windows, I expect 2 and 3. The 850 case also falls at the very end of the Szak6B wave, which is already shut then and should have no effect on these two pools.

The bullet groups and the remaining unwritten kinds are outside these tests. Their places are only described in comments for now, so there is nothing of theirs to pin down yet.